Conversions whose codec libraries start their own threads (AV1 or HEVC coders, libwebp's second thread) run those threads outside the worker pool's busy limit. The machine can then be oversubscribed. Those library threads should count against the same single thread budget as the pool's helpers.

The pool tracks running conversions in conversions_ and busy helpers in busy_helpers_, and keeps their total under busy_limit_. When a codec spawns its own threads, the pool does not know about them, so the real load can go past the limit. The codec still has to be told how many threads to use, so I want a small RAII object the conversion holds while the codec runs. It asks for up to `wanted` threads and is granted only what the limit leaves free. It adds that number to busy_helpers_ under mutex_, and the destructor subtracts it again. I am not adding a separate counter, because claim() and the helpers already read busy_helpers_, so leased threads shrink the pool's own helping automatically.

Edge cases. A conversion with no slot still counts as one running, to match how claim() counts. When busy is already at or over the limit, the grant is 0, so the unsigned subtraction never wraps. On release I notify work_or_stop_ so that helpers waiting for room wake up. A grant of 0 skips the lock on release. Call sites still need a look: each codec wrapper should pass extra_threads() into its thread setting. Tests should check that the grant is clamped to the free budget, that it is 0 when full, and that the count is restored after destruction.